Under the simulated clock, a timed wait on a device line ignores every other timed wait in the simulation. Once all parties wait, it passes its whole time-out on the clock at once, even when another thread's wait is due sooner. It also counts that time-out from the moment it gives up, not from when it began. A worker thread blocked on a line is also not seen as waiting. As a result, simulated time drifts and timeouts fire out of order. Waits should end in deadline order, at their true simulated deadlines, with blocked threads counted as waiting.

Today wait_fd, when real_grace is finite, reads sim_parties_state and treats "any party and all waiting" as settled. If a party exists but nothing is settled, it polls in slices of at most 2 ms. After 60 real seconds, or once settled, it calls clock().sleep_for(timeout_ms) and returns 0. That has three faults. First, it passes the full timeout_ms from the current clock reading, so any simulated time that went by during the wait is counted twice. Second, it never asks whether another timed wait has an earlier deadline, so it can jump the clock past that wait. Third, a thread party sitting in wait_fd has no way to report that it is waiting, so other parties may never see everyone waiting.

I will build the wait on ClockWait with For::device. A ready callback does a zero-timeout poll on the same fd and events, so the waiting thread's own party reports waiting only while the line is quiet. next() returns one of three answers. It gives grace when no device party exists, and then the old plain-grace slicing applies. It gives time_out only when this wait's deadline is the earliest pending one. Otherwise it gives keep. When timeout_ms is 0 I force time_out, so the poll takes no real time. On the timed exit, pass() sleeps only until the recorded deadline and clamps at zero. I prefer this to patching the old sleep_for, which cannot know other waiters' deadlines. The 60-second real cap stays in place as a safety valve.

There are edge cases to watch. An infinite wait never lists a deadline, so next() gives keep whenever any device party exists. That keeps it in 2 ms slices until the real cap runs out, which is a change from the old settled shortcut and worth checking. Tests should cover several things. Two simulated waits with different deadlines should end in deadline order. The clock should land exactly on each deadline. A thread blocked on a quiet line should count as waiting. With only thread parties and no device party, the fd wait should fall back to grace behaviour.